A course's timetable meeting counts are passed around as a single 64-bit number, with the total in the high 32 bits and this week's count in the low 32. Every caller has to know that packing to read it, which is easy to get wrong. The counts should have clear, named parts, so that code which shows a course's meetings reads plainly.

Right now tt::TtStatFor walks the entries, counts the fixed-time ones (day and slot above 0) whose name matches, and counts which of them meet in the given week. It returns (total << 32) | this_week. The app wrapper TtStatFor, DoViewCourseTt (testing stat >> 32), course_subtitle (shifting and masking) and view_course_status all decode that by hand. I'll return a small struct with total and this_week fields from a function named meeting_count. The app-side wrapper becomes CourseMeetings, and all consumers take the struct. I'm not adding accessor helpers around the integer, because they would keep the packing alive.

The "no timetable" case in course_item now passes a default MeetingCount, where it used to pass 0. The subtitle and status functions probably need no other change. I also have to update the headers and the tests. The tests should check that an empty match gives {0,0}, that a week-bounded entry counts only toward total outside its weeks, and that view_course_status gives the same texts for {3,2} and {3,0}. Equality comparison on the struct is needed for those expectations. DoViewCourseTt now holds the course as a std::optional<Course>, which fits CurrentCourse's return type.